Computing a spectrum is slow. Every call that prepares an integration state, both the first look at the ceiling and each later candidate top, re-samples the whole potential across the scan width. The potential should be sampled once per spectrum, with results unchanged.

Today `Solver::Levels` calls `ScanPotential(v_, settings_.scanHalfWidth, ceiling)`. Then `ChooseState` calls `Prepare` for each candidate energy, and `Prepare` calls `ScanPotential` again at `top`. When the continuum has an edge it scans a third time at the calmer energy. Each of these calls evaluates V over the full half-width, yet V does not depend on the energy. Only how the samples are read at an energy does. I am splitting the scan into a sampling step and a read at an energy, done by `SamplePotential` and `ScanAt`. `Levels` samples once and passes the `Sampled` down through `ChooseState` into `Prepare`.

I am threading it as an argument rather than caching it in a member. That keeps `Prepare` and `ChooseState` const, and it keeps the samples tied to one `Levels` call. A member could go stale if V or the settings change. The header therefore needs a forward declaration of `detail::Sampled`. `ScanBetween` still refines between jumps per energy, so that behaviour should stay as it is.

A test should check that `ScanAt` on a sample gives the same `Scan` as `ScanPotential` at several energies, including the lowered calm energy. It should also check that the spectra do not change.